Loading a file that is only going to be read costs several filesystem operations today. There is a stat for the size, a case-insensitive lookup, an open, and then reads in 8 KB pieces. With slow or networked game directories this adds up across many files. We want such a file taken in with one open and, where possible, one read. It should still honour the size limit, refuse pipes and other non-regular files, and let the existing stream readers parse what was read.

Right now GameDirectory::read asks sizeOf first, then opens the file through openStream and freads it in 8192-byte chunks up to kMostFileBytes. LocalMap loads by opening a stream on the path. That means separate lookups and opens for something that only gets looked at. I want a whole-file read in this header. It opens once with O_NONBLOCK so a FIFO cannot stall the open. It fstats the descriptor and refuses anything that is not S_ISREG or is over the limit, then reads size+1 bytes so a short read marks the end. If the file grew meanwhile, it keeps reading and fails once it passes the limit. It should try the name as given first and fall back to the case-free lookup only on ENOENT or ENOTDIR, like openStream does. Windows keeps a plain fread loop.

Parsers such as LocalMap::readFile want a FILE*, so I also add a read-only memory stream. It uses fmemopen and, off Windows, is wrapped with wrapHostStream so "r" gets the CR LF text behaviour. Tests should pin down these cases:
- exact bytes for a mixed-case name
- the limit kept at the exact boundary
- empty-file success
- failure for a missing name, a directory and a pipe
- the text stream turning "\r\n" into "\n" while "rb" passes bytes unchanged